When a line is split around an embedded block, such as text before a PHP block, the host highlighter treats each piece as a whole line. Its line-end behaviour then closes things too early: an unterminated string or a line comment before the block does not carry on into the text after it. The piece before the block should leave open whatever the real line end would close, so the highlighting after the block continues correctly.

Today the multi-scheme highlighter hands each text segment to a highlighter through highlightLine, which treats the segment as a full line. For TSynLineHighlighter, highlightLine just calls tokenize, so any closing a line break should cause has to live inside tokenize, whatever the piece. CSS strings, for instance, are scanned to completion inside scanToken and never stay open. I want a separate entry point for "a piece of a line that goes on elsewhere". TSynLineHighlighter would implement it as tokenize alone, while highlightLine becomes tokenize followed by a protected endLine hook that closes what a line break ends. I'll keep the base highlightPart as a plain forward to highlightLine, so existing highlighters stay correct without changes.

I'm not adding a flag to tokenize, because only the line end differs, and a hook keeps tokenize's signature stable. TSynMultiSyn needs to override highlightPart too, passing a lineEnds flag down to highlightSegment so that only the last segment gets line-end treatment. CSS needs real string state: string flags in the range, resuming in tokenize, and endLine clearing them. The rule-level count has to shrink to free the flag bits. Tests should check that a CSS string opened before a block continues after it, and that the same string is still closed at a real line end.